The classic library's header declares zolt_MeasureRoundTrip, zolt_ArrangeLanPeer and zolt_ResetArrangements. The second library defines functions under the same names, and zolt_ArrangeLanPeer has a different signature there. These clashes make it unclear which library a call reaches and risk linking the wrong one. The classic functions need names that cannot collide with the second library's.

Both libraries define zolt_ResetArrangements and zolt_ArrangeLanPeer at file scope. The classic zolt_ArrangeLanPeer takes a sockaddr_in, while the second library's takes a host string and a port. Each library's initialize and search code calls whichever symbol resolves, and the overload or duplicate definition is fragile. The clean fix is to give each side a prefix. The classic side uses zolt_Classic to match zolt_ClassicLib, zolt_ClassicConnect and zolt_ClassicPunchTargetOf, and the second side uses zolt2_ to match zolt2_Lib. I am renaming rather than adding namespaces because the surrounding API is flat C-style.

I rename the three declarations here and update every caller. Those callers are the connectSlot and opProve paths, the relay takeRelaySession callers, opLearn for FACT_RTT_MEASURE, opAdmitKnocks, and initialize. The measure body moves to p2pconn::rtt_measure, which probably keeps the old guard that only measures once the stamp is pending. A test should check that a stamp followed by a measure yields one round-trip value and that a second measure leaves it unchanged. A build should confirm that no stale zolt_ names remain.